Opening a document still decodes the whole file into text just to read its page title, even though the editor now takes the file's bytes directly. For large files this wastes time and memory on every open. The title should come straight from the raw file bytes, decoding only the small part where the title sits, and the result must match what reading the whole decoded text gives today.

LoadFile used to decode everything with DecodeText, then pass that text to PageTitleOfText, which searches from the end for the last title. Now the editor is filled with EditorBytes and the longest-line check runs on bytes, so the title is the only reason left to decode the whole file. I'll add PageTitleOfFile(bytes, format), declared beside PageTitleOfText. The tag "<title>" is plain ASCII in the encodings this code handles, so I can scan the bytes backwards for it without decoding. The match must ignore case, as the text search probably does: I'll fold each byte after the '<' with | 0x20 and compare it to the lowercase tag. Once I have the last match, I cut from the start of its line to the end of the following line. The title can stand on that next line, and the decoded slice goes to PageTitleOfText so the rules live in one place.

For edge cases, line breaks can be LF, CR or CR LF. CR LF must count as one break, or the slice stops one line short. The line after the tag may not exist, so the end is clamped to the size, and a file with no tag gives an empty string. Tests should check that the result matches PageTitleOfText on the fully decoded text for upper-case tags, the title on the same line or the next one, all three line-end styles, no trailing newline, several tags (the last one wins), and no tag at all.